The memory limit for prepared actor pictures is fixed at build time, so tests cannot exercise the over-budget failure or the shrinking of rotation copies without enormous frames. Each viewer state should carry its own limit. It should default to today's value, and callers and tests should be able to lower it.

Today PrepareActorImages passes the constant kPreparedPictureBudget from picture_budget.h straight into PlanPreparedPictures. It reuses the same constant in the error message that reports the plan's size in MB against the limit. Because the limit is a compile-time constant, reaching the "need more memory" path, or forcing the plan to pick a smaller rotation side, needs frames big enough to exhaust the real budget. That is impractical in a unit test. I will not make PlanPreparedPictures take a global override. Instead I give ViewerState a pictureBudget member, declared in the header and initialised to kPreparedPictureBudget, so behaviour is unchanged by default.

The header now needs the picture_budget.h include, so this source file can drop its own copy. Both the plan call and the message must read the member, so that the reported limit matches the one actually enforced. Tests should set a small budget and check two things. First, quick-rotation copies shrink to the largest side that fits. Second, a budget one byte short of the frames alone makes PrepareActorImages return false and report the error.